When a table has a problem the reader cannot recover from, such as a missing field name, the reader shows its message and ends the whole process on the spot. That skips the application's normal shutdown and makes the case impossible to test. The failure should instead reach the program's top level. The message should be shown in its usual dialog style, the program should stop, and the exit code should be 1. Any other failure during an event should be shown, and the program should keep running. The exit status from the check should only matter for an autorun invocation. An interactive run should exit 0.

Today the reader's Abort closes the table and ends the process with status 1 from wherever it is called. That can be deep inside a button handler. main only returns 1 or 0 depending on Form1->RunFailed(). I'm changing Abort to raise an exception that carries the message and its dialog mode, so the program, not the reader, decides how to end. Wrapping Application->Run() in main's existing try does not help. Exceptions thrown in event handlers are caught by the message loop and never reach main. The place to intercept them is Application->OnException. There I check with dynamic_cast whether the exception is the reader's error. If it is, I write the message to WCout with its mode and waShow, so the text and dialog style stay the same. I set a flag and call Application->Terminate() so Run returns, and then main returns 1. Any other exception goes to ShowException, and the program carries on.

After a normal run, main returns the form's exit status only when the command line, uppercased, is AUTORUN, and 0 otherwise. The try/catch around Initialize and CreateForm stays. Tests should pin down that a missing field raises the reader's error with "CHANNEL is NOT a valid Field Name\n\nAborting Application". They should also check that unopenable tables are listed in the memo with their reason, leaving the total error count at 0, with an exit status of 1.